Report dates switch to month/day/year when the data layer's language code is "en". Apart from tests, probably nothing sets that code. Report dates should always read day/month/year, the unused language setting should go, and so should the session-closing call that only closes.

Today DataAccess keeps a language code that defaults to "es", with a getter and a setter. ReportBinding::ApplyFieldRule passes that code to FieldRuleText. For a calculated field starting with 'd', FieldRuleText asks DateExpression for an English or a Spanish ordering of the mid() pieces. The ShowXml test sets "en" to check for "03/05/2026", and the fixture resets "es" before each test. The code suggests keeping the setting and just leaving it at "es". I would rather remove it, because a setting with only one real value still leaves a second date path to keep and test. CloseSession only forwards to Close, so it goes too.

Plan: DateExpression and FieldRuleText lose the language argument. DataAccess loses LanguageCode, SetLanguageCode, the member and CloseSession. The English block in the test and the "es" reset in the fixture go as well. Any other callers of these still need a look. Empty values must still become empty text through the "//" and "//0" iif checks. The remaining test pins that the field rule's output has no "//" and that labels and pictures still bind.